When the accounting export is running and a desk saves a change to an invoiced reservation in the reservation editor, the two can wait on each other and stall. The editor's save holds the reservation's row before it finds that it has to wait for the export, and the export wants to stamp that same row. The desk must wait for the export, or give up waiting, without holding the reservation's or the bill's row. The existing test of changes made beside a running export should cover the editor's save too, and should check this directly.

Today the test `changeBesideARunningExport` pauses the export at "files written" and makes one change from a second connection. The change is a bill line, a stay, an extra, the discount, a split or a move of extras. The lock handler lets the desk retry once (`attempt < 2`) and then give up. The test then checks three things: the step ran twice, nothing was made, and the amounts are unchanged. What it never checks is what the waiting desk holds while it waits. It also never goes through the editor, whose save holds the reservation's row first and only then writes the shown page in the same transaction.

That ordering is where the deadlock comes from. `HoldRow` writes `tblReservations` to keep other desks off the row. Later, the refusal of exported lines needs the accounting export's lock. The export holds that lock and, while holding it, writes `AccountTimeStamp` on the reservations' and bills' rows. Each side ends up holding what the other needs. The fix belongs on the production side. For a reservation with an invoice number, `HoldRow` takes `WriteLock::kAccounting` before it writes the row. A reservation without an invoice number cannot be stamped by an export, so it keeps just the row lock. `MakeReservations` (when it updates an existing reservation) and `CancelReservation` take the lock up front as well. The rule to document in WriteLock is one lock order on every path.

I considered letting the save drop its row lock and retry. That would reopen the window in which another desk deletes the reservation or changes its customer, and preventing that is the whole point of `HoldRow`. Taking the export lock unconditionally in every save would serialise ordinary saves behind the export for no reason. Conditioning on `FactNo` keeps that cost only where an export could be involved. I do the check inside the same UPDATE's WHERE clause, so the check and the row lock happen together.

For the test, I add the case "editor saved with its stays". It builds a `ReservationEditor` on the other connection and shows the Rent page. It sets the hook `savePage` to save the grid's rent lines with `SaveRents`, calls `SaveData`, and takes the refusal text from `LastSaveError`. This case shares the rent-lines setup with the stay cases, so the `stay` flag also has to be true for names starting with "editor".

To catch the deadlock itself, the lock handler probes on the desk's first failed attempt. It tries a no-op `AccountTimeStamp` update on the reservation's row and on the bill's row through the export's connection. These are exactly the rows the export is about to write. If either update fails, the row was held by the waiting desk, and its name is recorded. The probe can run into the same lock error and re-enter the handler, so a `probing` flag makes those nested calls give up at once instead of retrying or probing again. The test then expects the list of held rows to be empty, alongside the existing checks.

Edge cases I still want to look at: the bill's row, which bill saves may also hold before waiting; whether the split and extras-move paths already take the export lock first; and whether a reservation that gains an invoice number between the check and the row write is covered. The comment on the first UPDATE says that once the row is held no other desk can give it a number, which should cover that case. The later "once exported, refused with the reason" half of the test has to keep passing for the editor case too. That relies on `LastSaveError` carrying the refusal.